Several test files each define their own small helpers for writing a file into a folder, reading a file back, or capping file size to act like a full disk. This duplication should be consolidated into shared test support so every test uses the same helpers and the copies stop drifting.

This header has an inline writeFile(folder, name, bytes). It creates the folder with mkpath, writes the bytes, and returns the file's path. It returns an empty string if the open fails or the write is short. Other test files have near-copies. One has a readFile that returns empty bytes when the open fails. Another has a readsAs check. The session test wraps a writeFile(path, content) helper in written(). One test also manages RLIMIT_FSIZE and SIGXFSZ by hand. I am collecting these into one shared support header under the ml::test namespace.

Here I delete the local writeFile and include the shared header. Callers in this file keep the same name and argument order, so the shared writeFile should take (folder, name, bytes) and return the path, or an empty string on failure. I still need to check that it keeps the mkpath behaviour. Otherwise callers that pass a folder that does not exist yet will break. The other tests switch to ml::test::readFile and writeFile. The hand-written rlimit setup becomes a scoped file-size-limit object that undoes itself when it goes out of scope. The existing tests, which compare contents and expect the "File too large" warning, should keep passing without changes.